Placing the system caret and the composition window's font is currently done inside the editor, next to the host notification, so it cannot be checked without a whole editor and host. I want the same placement to work on the edit surface alone, given the window's origin, so tests can confirm where the caret stands in both writing directions and how the IME font is turned.

Today ShowCaretAndIme does several things in one body. It records m_rememberedX when m_verticalMove is zero. It builds a rectangle from m_rcCaret, where right and bottom act as width and height, maps it with DocToDeviceRect and shifts it by m_windowOrigin. It then puts a kCaretThickness bar at the near or far edge, depending on m_caretAfter: across the rectangle in vertical writing, down its side in horizontal writing. Last, it derives m_imeFont from CompositionFont and sets the escapement and orientation to 2700 only when vertical. Everything it reads and writes except the window origin and the host belongs to the surface. I will move this work into one surface method that takes the origin as a parameter. The editor keeps the early-return branch that clears the caret, and it keeps m_host.CaretChanged(), because the surface knows nothing of the host. I could test through the editor with a fake host instead, but that drags in far more than the geometry. kCaretThickness and CompositionFont need to be reachable from the surface's code, so I need to check where they are declared. The remembered-x update moves along with the rest, because it is part of the same step.

The test should cover all four combinations of vertical and after. It should use a non-zero origin in the vertical case, so the shift by the origin is actually exercised. It should give the typing font an escapement of 2700 even for horizontal writing, which pins down that the IME font's turn depends on the direction alone.